The session type lives in the shell layer, but the catalogue screens (song titles, adding albums, statistics, find-by-part) all depend on it. That makes catalogue code depend on the shell. The session should belong to the catalogue layer so the dependency points one way only.

SongTitleStep and EditSongTitles take a shell::Session& even though they sit in catalogue code. They only use catalogue-level pieces of it: con, store, files, currentInUse and SongRekeyCounter. The same qualified type appears across the other catalogue screens. The file-opening helpers also take the whole session and reach into ConfigRecord. I am moving Session into the catalog namespace, so here the signatures just drop the shell:: qualifier. The bodies stay the same.

I could leave Session where it is and forward-declare it, but the dependency would still point the wrong way. Other pieces have to follow. The shell's QuitCommand and MainLoop take catalog::Session, and EntryMode loses its shell:: prefix. OpenCatalogFiles becomes a function of the console, a Catalogue and the data path, and the session overload of CloseCatalogFiles goes away. The mode-to-index lookups probably move out too, as the index table is renamed and moved elsewhere. A build and the existing song-title tests should be enough to show the behaviour is unchanged.